Backups, and checking or restoring a backup, run on the main window's own thread. While a large backup or restore is running, the window freezes: it does not repaint, the user cannot cancel, and closing the window does nothing useful. This long work should move off the window's thread and show progress with a Cancel. While it runs, the user must not be able to start other work or change the folders the work was given. Closing the program mid-work should ask first, then cancel the work and close once it has stopped.

Right now MainWindow hands every click to guiDispatch through run(), and the handler does its backup or restore inline. While that happens the message loop is blocked. onClose simply calls DestroyWindow with no question, which is fine only because nothing can be running when the close message arrives. Once Form1::backUp and mnuRestore_Click hand their work to a work runner, the window starts pumping messages again while a handler is still on the stack, waiting for run to return. Then clicks, menu commands and close requests can all arrive in the middle of the work. That is the gap I have to close in the window class.

MainWindow needs the Win32WorkRunner, so it goes into the constructor next to form and dialogs. The window registers a busy handler with the runner, which calls back when work starts and stops. In setBusy I disable the controls that start other work or change the folders the work was given: Command1, Command2, Drive1, Dir1, Drive2 and Dir2. I also gray the mnuCheck, mnuRestore and mnuAbout menu items. I find those items by matching each design menu's name to its Id and getting its command id from menuId. Disabling is not enough on its own, because a command can still be posted to the window. So onControl and onMenu also check work_.busy() against the same lists and drop anything in them. I keep that membership check in one isIdleOnly helper so the two stay consistent.

Exit is different. It should not be grayed; while busy it behaves like closing. onClose destroys the window at once when nothing is running. When work is running, it asks a Yes/No question built from work_.title(), with No as the default button. Only on Yes, and only if the work is still busy after the box closes, does it call cancelAndClose. If closing is already under way, a second close does nothing, so the user is not asked twice. The window is not destroyed right away, because the handler that started the work is still on the stack and still refers to the form. Instead, run() checks work_.closing() after guiDispatch returns. At that point the work has stopped and its handler has unwound, so that is where DestroyWindow happens. The handlers must not show their result boxes when closing, which is why backUp and mnuRestore_Click return early on closing().

Focus needs care. Disabling the control that has focus leaves focus nowhere useful, so I remember GetFocus() when work starts. When it ends, I restore focus only if that handle is still a window and our window is still active, so focus is not pulled away from another application. setBusy also returns early if the hwnd is gone, since the callback might arrive during teardown.

Other pieces have to change too. vbYesNo and vbYes/vbNo go into the Dialogs enums. The header gets the new member, the focus handle and the constructor. runWindow passes platform.work in and calls setMainWindow on it. A WorkRunner goes into Services, and progress bar helpers are added.

Tests should pin down several things. While busy, clicking an idle-only control or menu runs no handler, and Exit asks the question. Answering No leaves the work running and the window open. Answering Yes cancels the work, shows no result box, and destroys the window only after the handler returns. Closing with no work running still destroys the window at once without asking. After the work ends, the controls are enabled again and focus comes back.